Two gaps in how recorded games are read. First, when a player has Pawns on two files, some sources number them 一兵 to 五兵 across both files: the files from the mover's right, each one front to back. A 1999 handicap game written this way is probably refused today. It should import, and a number past the last Pawn should still be rejected as not a move. Second, the list of games in a collection should give each game's length in full moves, as its move numbers count them. A game that Black begins opens with a full move of Black's alone.

The move-text reader already handles the Chinese Pawn forms with a place word and a file: 前, 中 and 后 on a file of two or three Pawns, as in "中五平六" and "后七平八" on the threeAndTwo position. That position has three Red Pawns on one file and two on another. Older records number all five Pawns in one sequence, 一兵 through 五兵, and I expect the reader cannot resolve these forms yet. I want them read as that sequence: the files taken from the mover's right, and each file counted front to back.

The order is what needs pinning down, because the two sides look at the board from opposite ends. For Red the file 五 comes before 七. So on threeAndTwo, 二兵 is the middle Pawn of the 五 file ("二兵平六" gives e6d6), 四兵 is the front Pawn on 七 ("四兵进一" gives c7c8), and 五兵 is the rear Pawn on 七 (c6b6). These agree with what 中五 and 后七 already produce. For Black, on twoPawnFiles, file ３ comes before ５: "一卒平４" gives c3d3 and "三卒平４" gives e3d3. A number beyond the Pawns on the board, such as 六兵 with only five, should come back as NotAMove, not Illegal, because the text names no piece at all. The existing rule that place words with a file name apply only to Pawns ("前九进一" on twoRooks stays Illegal) should keep holding. I also want one whole PGN case in the form of the 1999 handicap game. Its FEN starts Red with a Pawn layout like this, plays 四兵进一 and 一兵平四, and must end on the exact board expected, so the reader gets tested end to end and not only move by move.

The second need is the game list's length column. A count of plies, or plies halved, is wrong for a game whose FEN has Black to move. The move numbers in such a game start with "1. ...", so Black's first move is a full move of its own. I prefer to put this count on PgnGame as FullMoves rather than work it out in the dialog. That way the records layer owns the rule, and both the dialog and the reader tests can check it. It reads the side to move from startFen after the first space. When Black begins, it adds one ply before halving and rounds up. An empty or Red-to-move startFen falls back to the ordinary count.

For edge cases, the count has to be right for games with an odd number of plies (three plies is two full moves) and for games that were refused partway. The 乙 game stops with an error after two good plies, and its count of one full move should still come from the plies kept.

In the collection test I add a fifth game, 丁, with a Black-to-move FEN and "1. ... h7e7 2. h0g2". Its two plies should count as two full moves. Every existing row gets an expected full-move count: 甲 2, 乙 1, 丙 1, the untitled game 2. Adding a game changes the out-of-range request too. Asking for game 6 must now give "文件中只有 5 局棋谱，没有第 6 局". The position snapshot must still match before and after reading.

Outside this file, the import dialog's list probably needs its moves column filled from FullMoves. The test that picks a game from a file of several should read that column as well. I lengthen its first game to "1. h2e2 h9g7 2. h0g2" so that three plies show as two full moves there too.